The two coupling tests that check the far Floquet modes' series against the direct sums, one for a screen in a stack and one for two screens around a gap, each repeat the same setup by hand. Both set up the skewed 70-degree lattice with Floquet modes to 780 GHz, the normal-incidence point at phi = 0.3 through the stack, and the 16-against-15-frequency sweep with its relative-difference measure. Any change to one copy has to be made in the other. I want each piece written once, with the same checks and tolerances as now, and the gap test's over-long comment line rewrapped.

Today both tests open by sizing the capacities with 6000 Floquet slots, setting the lattice angle to 70 degrees, setting a thickness record and setting fss_kmax.flo for 780 GHz. The two differ only in the thickness: {0.5e-3, 0, 0} for the single screen and {0.5e-3, 5e-3, 0.5e-3} for the gap. Each frequency in both loops then fills fss_em_var and fss_inc_angle, calls update_modes_wg, genmodes_flo and calc_stack_modes, and reads fss_modeflo_index.n. After that comes the same comparison. A sweep of 10 to 25 GHz in 1 GHz steps must make far_floquet_applies true, calc_mata runs, and the result is kept. A sweep starting at 11 GHz must make it false, calc_mata runs again, and the largest difference is taken relative to the largest entry of the direct result.

The only real difference between the copies is what counts as "the system". The stack test copies the first n*n entries of fss_mata, with n twice the waveguide mode count. The gap test takes the whole of fss_blocks.store. I plan three helpers in an anonymous namespace. far_mode_lattice takes the thickness. stack_point takes the frequency and returns the Floquet count. series_against_direct takes nf and a callable that returns the system as a vector of cplx. A template parameter for the callable fits better than std::function: both callers pass lambdas, and neither needs type erasure. Each lambda copies the data out right after calc_mata, as the old code did, because the second calc_mata overwrites it.

The awkward part is the assertions. gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep ASSERT_TRUE/ASSERT_FALSE on far_floquet_applies or the size check the gap test had. Instead it returns -1 when the series is not taken on the 16-frequency sweep, when it is still taken on the 15-frequency one, or when the two results differ in size. The callers' EXPECT_GT(d, 0) catches that sentinel, so the checks still fail in the same cases. The difference is that a failure no longer stops the loop: the other frequencies still run, which I find acceptable. EXPECT_LT(d, 1e-8) is the same test as the old worst < 1e-8 * size once it is divided through. A zero difference still fails the "> 0" check, which is meant to show the series was really used.

For the stack test I take n once before the frequency loop, not at each frequency. fss_screen.nwg1 is already set from fss_modewg_index.n before the loop, so the test already treats the waveguide count as fixed across frequencies. The lambda captures n by value. The stack test's ASSERT_EQ on fss_stack_point.layers and both tests' ASSERT_GT(nf, 4096) stay in the test bodies, where ASSERT is allowed, and so does calc_integrals on the first point only.

On the library side, the three far_floquet entry points repeat the same rebuild test on generation, nw, nf and kfar. I'm pulling that into a ready helper, and the plain sum's series loop into add_series. That needs no test change of its own, but these tests are what guard it, so they must pass unchanged after the refactor. The printf lines now print d directly.

The tests should still pin down the same things. On the far side of the sweep boundary the series must truly be used (a nonzero difference). It must agree with the direct sums to 1e-8 of the system's largest entry for both skins at 10, 17 and 25 GHz, and for the gap cases at 10 and 25 GHz. Finally, I rewrap the long comment line above the gap test to the file's width without changing its words.